The stream benchmark's scanner emulator currently competes for CPU like any other program. In the turns that start busy processes, or while the receiver is working hard, it can fall behind and send fewer packets than the requested rate. A real scanner never slows down because the receiving computer is loaded, so those turns under-report the stress placed on the receiver. The emulator should keep up its rate the way a scanner would, wherever the system allows it. Where that isn't permitted, the benchmark should say so at startup, because a row may then show a rate below the one asked for.

Today main starts the emulator threads inside the benchmark process at the default priority. It forks the receivers (through the child setup before dup2) and, in StartBusy, two spinning busy processes. All of these share the CPU on equal terms. When the busy turn runs with two spinners, the emulator's sending loop can be starved, so "busy" partly measures a slower sender rather than a loaded receiver. That defeats the point of the comparison at 40000 and 80000 Hz.

My plan is to raise the whole benchmark process to nice -15 at the top of main with setpriority. Threads created after that inherit it, so the emulator threads come along without per-thread code. Nice is inherited across fork, though, so every child has to reset itself to 0 straight after fork: the receiver before it redirects stdout and execs, and each busy spinner before it loops. Otherwise the receiver and the load would be boosted too, and the test would prove nothing. Tying the sender to a real-time policy would be possible, but that needs more privilege and risks locking up the machine if it spins. Nice is milder and is probably what an unprivileged run can at least attempt.

Lowering nice usually needs privilege. If setpriority fails, I keep going at 0 and report it in the opening line next to rmem_max and the uid, saying the emulator may fall short under load. I also document this in the header comment, noting that each row already gives the rate reached. Separately, the receiving side raises its own measure and recording writer threads where permitted, which is consistent with this. A check should confirm that children really run at 0 and that the startup line reflects whether the raise succeeded.